Item 24 of the Word files-and-views exercises is never graded. Its two sub-items are: shrink the document so that it fits on one page, and leave it in print preview at a zoom of 88 %. Today the item has no grading branch, so a student's work on it gets no verdict. The item needs to report three cases. It is untouched when the document is still as it started. It passes or fails per sub-item otherwise, with the same Spanish feedback style as the other items. A mistake in the first sub-item should mark the second one as not evaluated.

The branch table that filesViewsItems returns maps item numbers to grading functions. It covers 6, 19, 20, 22, 27, 28, 29, 42, 44 and 45. Item 24 has no entry, so it is never judged. I need a function that reads the active Word state through the object model and reports two sub-items, plus a table entry {24, …} placed between 22 and 27 so the list stays ordered.

I read the page count from the active window's ActivePane (Pages.Count) and the zoom from the pane's View.Zoom.Percentage. Print preview I read from the document's "Print Preview" command bar being Visible. The starting state is two pages, no preview and 100 % zoom. When all three hold, I mark both sub-items untouched and stop. Otherwise, one page together with preview passes sub-item 1, and sub-item 2 passes only when the zoom is exactly 88. A wrong zoom fails sub-item 2 with a message that quotes the actual percentage. If sub-item 1 is not met, the message depends on the cause. One page without preview gets "No dejó el documento en la vista preliminar". More than one page gets "No redujo el documento…". In both cases sub-item 2 fails with the usual "not evaluated" message, as other items do. I keep the reference values (2 pages, 100, 88) as named constants so the starting-state check and the target can be read at a glance.

Some edge cases need care. A changed zoom alone, with two pages and no preview, is not untouched: it falls through and fails sub-item 1 as not shrunk. Preview without shrinking also fails sub-item 1. Tests should cover the pristine state, the full pass, a pass with the wrong zoom, one page without preview, and two pages in preview. They should also check that zoom 88 without the preview does not earn sub-item 2.